When the server is stopping, an outgoing HTTP request that is already under way cannot be ended. The stop waits until the request's own timeout runs out. For a render, that timeout is hours. The caller needs a way to end an exchange from another thread within about a second, and the failure text should say plainly that the transfer was stopped.

Today a Request carries only an optional timeout, which covers the whole exchange including redirects and the answer body. HttpClient::stream runs curl_easy_perform with nothing the caller can touch from outside. A server stop therefore has to wait for the peer or for the timeout, and kWorkerRenderTimeout is 21,600 seconds. I'll add a pointer to a const std::atomic<bool> on Request, null by default, so existing callers keep today's behaviour. The request is not copied or owned here, so whoever stops the server owns the flag and must keep it alive for the whole exchange. A pointer is simpler than a cancellation token or a callback. libcurl's transfer-info callback runs at least once a second even while nothing arrives, and it can just read the flag. That gives the "about a second" bound without shortening the timeouts.

The error text goes in this header as a constant beside Request, so that callers can tell a stop apart from other failures. In stream, CURLE_ABORTED_BY_CALLBACK should map to that text only when the flag is actually set. Otherwise it falls through as any other error. Since the option is set on every hop, a redirect chain stops too. A test should set the flag while a request waits on a server that never answers, and check that it returns within roughly a second with kTransferStoppedText.